The struct that WindowHost's parse and open pass around is called a "Spec", a vague name. It holds one caller's ask for a window: profile, store, title, URL and control socket. Give it a name that says it is a request for a window, so readers of parse, open and main see its role at once.

Today WindowHost::parse fills a Spec from "--name=value" arguments. WindowHost::open takes a Spec and either raises the window already open for its profile, loading its URL if one is given, or creates a new one. Before it creates one, it locks the store and reports "refused" if that lock fails. main builds a Spec for the first window from the command line. The struct describes what someone asked for, not a lasting description of a window, so I am renaming it to Request and the parameters to request.

This is a pure rename. Field order and the aggregate assignment in parse stay as they are, so there is no behaviour change. I have to update the header declarations, both definitions, every spec.x use inside open (including the lambda captures of profile), and the declaration in main. handleLine probably builds one from the tray's "window" line too, so that needs a look. A clean build is the test. Existing tests on parse and open should pass unchanged.